When two advisors save their consultation calendars at nearly the same moment, one advisor's calendar can silently disappear. Each save reads the shared availability document, puts its own calendar over what it read, and writes the result back. If another advisor's save lands between that read and that write, the second write overwrites the first and that calendar is lost. Saving my calendar should replace only my calendar, whatever other advisors save at the same time. Their calendars and any guidance note they changed must survive. Lost availability means students book against wrong or missing slots.

Right now updateConsultationAvailabilityForStaffAndSync reads the availability document once when the cloud is enabled. It builds a ConsultationAvailabilityConfig from it, drops any stored calendar whose trimmed, lowercased email matches this advisor's key, appends the new calendar and sorts by staff name. It picks the guidance note: the caller's note if it differs from the note held when the edit began, otherwise the stored one. Then it updates local state, notifies, and merges the result into kAvailabilityPath. The comment claims "nothing awaited in between" protects other advisors. That only holds within this process. Another desktop can write between our get and our merge, and our merge then carries back a staffCalendars list without their calendar.

The fix is optimistic concurrency. The merge should commit only if the document is still the one we read. If it changed, we read again and rebuild over the newer data. I plan to wrap the whole read–rebuild–write in a lambda, saveOver, that keeps the DocumentSnapshot it read. The write goes through a WriteBatch with Precondition::unchangedSince(stored), and the lambda is handed to retryWhenChanged from concurrent_writes.h. That header is shared with the event-booking ledger, the support case, audit and communication-log paths, so the retry policy stays in one place. I prefer this to a server-side transaction or a per-staff subdocument. A transaction would need a different database surface. Splitting the calendars into separate documents would change the stored shape everyone else reads.

Some details need care. The rebuild must start from a fresh read of the stored document each attempt, so a retry sees the newest stored base and not a leftover from the previous try. heldNote stays captured once, outside the lambda, because it marks what the user saw when they began editing. Re-capturing it would make a retry treat the first attempt's note as held and push it over another advisor's newer note. The session-scope check after the read stays inside the lambda, so a session that ends mid-retry returns without writing.

With the cloud disabled, stored stays a default snapshot and no write happens, so the loop should complete on the first pass. I still need to confirm how unchangedSince treats a document that did not exist at read time. It should require the document to still be absent, so two advisors racing to create it both land. Local state and notify run on every attempt. That is harmless, since each attempt's state is a superset of the previous base. It does mean observers may see an intermediate value.

A test should use a fake database where a second advisor's merge lands between our get and our commit. After the save, both calendars must be present, sorted by name. A guidance note the other advisor changed must be kept when ours was untouched. The test should also check that an ended session stops the retry without writing, and that the offline path still updates local state once.